When the tool is installed under a prefix such as /usr, with the program in /usr/bin, it looks for its sounds only in a "Sounds/" folder next to the executable. That folder does not exist there, so no sounds are found. The tool should also find sounds placed in the prefix's shared-data folder for the tool. A build tree that keeps Sounds beside the program should keep working as it does now.

Today an empty SoundFolder becomes executableDir plus "Sounds/", and the sound paths are built from that. executableDir ends with "/". In a build tree this works. An installed binary in /usr/bin, though, gets /usr/bin/Sounds/, which packaging would never create. The sounds belong in share/quvan-tool/Sounds/ under the install prefix, so /usr/bin/ should map to /usr/share/quvan-tool/Sounds/. I'll move the default into its own declared function, DefaultSoundFolder(executableDir), so it can be tested directly. The existing routine that fills in an empty folder will call it.

The order matters. If a Sounds folder exists beside the program, it wins. Otherwise, if the share folder exists, use it. If neither exists, fall back to the beside-the-program path as before. The result must keep its trailing "/", because file names are appended to it without a separator. A test should cover three cases. First, neither folder exists. Second, only the share folder exists, and LoadSettings builds snd_tada.wav under it. Third, both exist, and the beside-the-program folder wins.